On kernels without openat2, opening a path beneath a directory falls back to a component-by-component walk that keeps the "stay beneath" rules but not the "stay on this mount" rule. Callers that rely on a mount point being refused, such as erasing a working directory, can then walk into a bind mount of another tree and act on files that are not theirs. A bind-mounted file opened with truncation is even emptied. The fallback should refuse to cross a mount, with the same EXDEV answer openat2 gives, and should never truncate a file it then refuses.

When openat2 is missing, `OpenBeneathByComponents` opens each intermediate component with `O_NOFOLLOW`, checks that it is a directory and reports ELOOP or ENOTDIR as openat2 would. It then opens the last component with the caller's flags plus `O_NOFOLLOW`. Nothing compares the mount of what it opened with the mount of `dirFd`, so the EXDEV that `RESOLVE_NO_XDEV` would give never comes from this path. The erasure code expects that EXDEV so it can leave a mount point alone. Without it, that code can descend into a bind mount on older kernels.

I want the same rule kept by hand. I read `dirFd`'s mount id and its `fstat` once at the start. After each intermediate directory passes the directory check, I compare its mount with the top one and fail with EXDEV if it differs. I do the same for the final open. Comparing `st_dev` alone is not enough. A bind mount of the same file system has the same device, and that is exactly the case the erasure worries about. So the mount id from `ReadMountId` comes first. The device is only a fallback for when no id can be read, and that fallback misses same-filesystem bind mounts but nothing else. If reading the id fails for the opened descriptor even though the top's id was known, I also fall back to the device rather than refusing outright.

The final component needs care with `O_TRUNC`. If I pass it straight to `openat`, a file bind-mounted there is emptied before I can see which mount it is on. So I open without `O_TRUNC`, do the mount check, and only then `ftruncate` when the caller asked for truncation. Holding the descriptor in a `UniqueFd` lets every early return close it. The existing ENOTDIR-to-ELOOP translation for links still applies to a failed open.

One effect of truncating after the open is that errors from truncation now come from `ftruncate`, for example on an odd flag combination. That is probably acceptable, but callers' expectations still need a look. A test should force the fallback path, probably through whatever sets `g_noOpenat2`. It should then check that a same-filesystem bind-mounted subdirectory, whether as an intermediate component or as the last one, gives EXDEV. It should also check that a bind-mounted file opened with `O_TRUNC` gives EXDEV and keeps its contents. Finally, ordinary files, including ones created or truncated in place, should still open as before.